The Darwin notification observers in ClientCore's addNotificationsObservers each capture a weak pointer to the client and then lock it and hop onto the client's queue by hand. Other call sites probably need the same "run this action on the client's queue if it is still alive" behaviour. That logic should live in one reusable place rather than be rewritten at every observer.

Right now addNotificationsObservers takes weak_from_this() once. The observe lambda registers a callback for each notification. Each callback locks the weak pointer and, if the client still exists, calls onQueue(action). That pattern probably repeats wherever a notification or callback arrives from another context, such as the extension posting from wherever it runs. I want one helper, actionOnQueue(action), that returns a callable doing the weak lock plus the onQueue dispatch. The observer then captures that callable and just invokes it.

The helper must still hold the client weakly, so a notification that arrives after ClientCore is destroyed does nothing, and it must still dispatch onto the client's queue rather than run inline. It needs declaring in the header. If other places use the same hand-written pattern, they can move over later. A test should post a notification after the core is destroyed and expect no call. It should also check that the action runs on the client queue.